The scroll bar control and the tests that drive it need the standard scroll codes that WM_HSCROLL and WM_VSCROLL carry in the low word of WParam: line up/down, page up/down, thumb position and track, top, bottom and end scroll. The Windows-style message header defines the messages but not these codes, so code cannot name them.

The header mirrors the Windows message constants as constexpr values, and it already has WM_HSCROLL at 0x0114 and WM_VSCROLL at 0x0115. It has nothing for the scroll request codes. A scroll bar that handles CN_VSCROLL, or a parent that reads the scroll messages it receives, has to switch on SB_LINEDOWN, SB_TOP and the other codes. Without names, that code would use bare numbers. I place the codes directly after the two scroll messages, with a comment saying they live in the low word of WParam, so the link between them is clear.

The values must match Win32 exactly, SB_LINEUP 0 through SB_ENDSCROLL 8, because ported code relies on them. SB_LINELEFT and the other horizontal aliases are probably not needed yet. I type the codes as int because they come from LOWORD of WParam rather than being message ids. A test should send SB_LINEDOWN at the maximum and check that the position is clamped, then send SB_TOP and check that the position returns to zero.